The editor keeps its backup (what V restores), the pad's pitch and envelope, and the scale editor's clipboards in process-wide statics. That state outlives any one main window and ties the editor to a single instance. It should still survive from one opening of the editor to the next, but the window that opens the editor should own it for the run.

Right now open_editor fills a rov_editor_shell and calls rov_editor_run. The editor file, though, has a file-scope rov_editor the_editor, and hk_edit_scale holds a static ton_editor. So whatever persists between openings is hidden global state. The main-window code is already moving its globals into a per-run session, and these two statics are the same kind of leftover. I am grouping both records into one rov_editor_memory and giving the shell a memory pointer, where nullptr means the editor starts afresh. In tess_window_run I allocate it once with make_unique, next to the other per-run objects, so it lasts for the whole of sh_window_main. The parts.editor lambda captures it by reference, and open_editor gains a parameter that it stores into sh.memory before running the editor.

I could have let open_editor create the memory itself. That would drop the backup on every opening, which is the exact behaviour we must keep. A test should open the editor, change something, close it, reopen it, and check that V still restores the earlier backup and that a scale clipboard copy is still there. It should also check that a shell with no memory starts clean. EdWin's constructor probably needs a look for the nullptr case.